In the date converter window, only the mouse chooses which panel's Convert button is enabled: moving the pointer over the Gregorian, Chinese or Jewish panel enables that panel's button. Someone who uses only the keyboard can Tab into a panel's fields and type a date, but the right Convert button is not enabled for them. Pressing Enter in a field does not run the conversion either, and in a spin field it just beeps. Tabbing into or clicking a field of one of those three panels should choose its Convert button the way the pointer does. Enter or keypad Enter in such a field should run that panel's conversion.

Right now EnableConvertButton is called only from the panels' mouseMoved handlers. Each panel's convertClicked signal is wired to its own lambda that wraps GConvertClick, CConvertClick or JeConvertClick in RunReportingErrors. I'll put that dispatch in one ConvertFrom(panel), so the button and Enter go through the same path, and the three connects collapse into a loop. In the form's eventFilter I'll catch FocusIn and KeyPress. The filter sees the event before the field's own filter, which matters because a spin field eats Enter with a beep. ConvertingPanelOf finds the panel by isAncestorOf. A drop-down's list is a separate window, so it isn't held by a panel, and the Julian panel is never matched, so focus there leaves the current choice alone.

There are two traps. Focus coming back from window activation or a popup closing isn't the user choosing a panel, so I ignore ActiveWindowFocusReason and PopupFocusReason. Also, disabling a Convert button that has the focus passes the focus to the next widget, which would fire FocusIn and override the pointer's choice. A choosingConvertButton_ guard set during EnableConvertButton blocks that. Enter counts only with no modifier apart from the keypad one. Tests should cover Tab and Backtab choosing the right button, and the Julian day keeping the current choice. They should check that the pointer still wins after the Convert button had the focus, and that typed dates converted by Return or keypad Enter come out correctly.